The test document writer can produce only a header and the string cache, not property values. That makes it hard to build readable documents with properties for reader tests and fuzz seeds. It should also write a property's head, positions, scale locks, colours and control blocks, with exact encodings.

Today the writer emits the header and cached strings, and finish() assembles the full document. Property data has to be written the way the reader expects it. Integers are gamma-coded and packed least significant bit first, then padded to a byte. Unsigned values are stored as n+1, so 32 becomes 33, giving 0x20, 0x04. Signed 10 maps to 21, giving 0x50, 0x01. Floats are written as a type byte, and the common values seem to have short codes, which is probably why 0.5 and -1 need no payload. Strings are written as indices into the cache.

I want a test that writes a short sequence of values and compares the body bytes exactly. To do that it probably needs an accessor for the body that skips the header. The test should cover multi-byte integers and the cache index for a second string. Fuzz documents built this way will name sheets and sprites, so the fuzzer also needs a file delegate that reports every file as missing. That keeps the fuzzed names from reaching the file system.